The list checker and the installer each keep their own copy of how [Items] shortcuts are read and captions are cut, and of the uninstall entry's display name and uninstaller path. These copies can drift apart. The checker should report exactly what the installer will register and create, so each rule should be defined only once.

Today the installer side has a ReadShortcutItems that takes a list file name, reads the "Items" section and cuts each caption to a local kCaptionChars of 255. The checker has its own Shortcut struct and Shortcuts function with a second 255 constant. The uninstall DisplayName ("groupName + deinstalieren") and the uninstaller path (install dir plus "Uninstal.exe") are string literals inside WriteUninstallEntry and ClearOldGroups. I'll move these into the program-group module next to UninstallKeyPath. That gives UninstallDisplayName, UninstallerPath, a ReadShortcutItems overload that takes a ProfileReader, and the ShortcutItem struct with kCaptionChars in the header.

I'm not just exposing the installer's file-based reader, because the checker works from a ProfileReader it already holds. So the file-name version becomes a thin wrapper that calls ProfileOf. The header now has to include setup_list.h and cstddef. Tests should pin that a 256-character caption is cut to 255, and that a line with an empty caption is dropped (going by the header comment). They should also check the exact DisplayName text and that UninstallerPath adds a backslash only when the path lacks one, which depends on what AddBackslash does.